The modules window test carries its own private helpers for driving a calculation form. They look up a row's edit field by its object name, type values into the rows, press the calculate button and fetch the standard-types list. The same steps are probably needed in other calculation tests, and keeping separate copies lets them drift apart. This test should use the shared calculation-test helpers instead. The one step that belongs only to it, answering the conditions of use before each calculation, should stay here and be clearly commented. Behaviour and assertions must stay the same.

Today ModulesWindowTest defines several static helpers against Tberechform. The first is row, which finds a QLineEdit named "ste" plus the row number. The second is type, which clears and key-clicks text into consecutive rows and skips empty entries. The third is calculate, which accepts the conditions, clicks "berechbtn" and processes events. The last is list, which returns the "stdtypen" QListWidget. Apart from the acceptConditions call, none of this is specific to the modules window. It is generic form driving that other calculation tests probably repeat.

I want those generic pieces to live in one shared place, a calctest namespace with an edit lookup and a calculate routine. This test then only keeps the part that is its own. So calculate stays as a thin wrapper that calls acceptConditions and then delegates to calctest::calculate. A comment explains that the conditions of use are answered before every calculation in these tests. I keep the wrapper rather than calling acceptConditions inline at each site, because every calculation here needs it and the wrapper keeps call sites unchanged. row, type and list are dropped locally. The three assertions that read a row's text now go through edit(f, n): rows 6 and 7 and the decimal-separator check.

Before relying on the shared calculate, I still need to check that it does the same click-then-processEvents sequence. Otherwise the assertions after calculation could read stale state. I also need to check that edit resolves the same "ste%1" object names and is reachable unqualified from this class. That could be through a using-declaration or by being in scope, which the include and namespace setup must provide. Any remaining uses of type or list elsewhere in this file have to switch to the shared equivalents too, or the build breaks. The shared type must keep the rule that an empty entry leaves a row untouched.

No new behaviour needs testing. The existing assertions act as the check. They are the "990" in row 6 after miAntriebskraftberechnen, the piston diameter setting of "50", the "483" in row 7, and the "0", separator, "35" value in row 6. If these still pass with identical expected strings, the shared helpers are faithful to the local ones.